The SMS settings header still lives under the database folder, even though it is really gateway configuration. Likewise the frame context header sits loose at the top level instead of with the shell code. Code that uses them should find them in their proper module locations so the layout reflects ownership. Behaviour must not change.

This header declares TSMSGonder, which takes a Connection, a TSMSAyarlari and an optional GatewayEndpoint. It pulls TSMSAyarlari in through "db/SMSAyarlari.h". The settings are about the SMS gateway rather than database access, so the header belongs under gateway. Once it moves, every include of the old path has to follow. That covers this file and the main-window header, which also needs "FrameContext.h" pointed at its shell location. I update the include paths directly rather than leave a forwarding header in db, because a forwarder would keep the misleading location alive.

While I'm in here I tidy the include block by dropping the blank line between the Qt includes and <vector>. I also wrap the long constructor declaration. Its signature and default argument stay exactly the same. I still need to grep the whole project for any remaining "db/SMSAyarlari.h" or bare "FrameContext.h" includes and fix the build system's file lists. The test is simply that everything compiles and that the existing SMS sending paths behave the same.